The light barriers are found only by port number, so when a USB serial adapter is unplugged and comes back under another number, the program loses them. A barrier can also bounce and register a second lap right after a real one. Users want the barriers' port remembered by its device path, for example /dev/ttyUSB0, and a setting for a minimum lap time below which barrier laps are ignored. Both must persist with the other settings. Settings files from the previous version, which lack them, must still load cleanly.

Settings load and save as a fixed list of registry-style values, Left through TickTime. Each is written with its own type, and the tests pin that order. Loading wraps groups of reads in Guarded, so a missing or broken value leaves the defaults rather than failing the whole load. Nothing holds a port path or a lap threshold yet. I am adding portName, a string where empty means fall back to "Port", and minLap, an int32 where 0 means off, to the Settings struct. The defaulted operator== picks them up automatically.

Each new value gets its own Guarded read, not one shared with TickBoot and TickTime. That way an older file lacking PortName cannot wipe out a good MinLap, and the reverse holds too. MinLap is read as an integer and clamped with std::max to 0, so a negative stored value means no minimum instead of an odd threshold. On save both are appended after TickTime: PortName as Sz, MinLap as Dword. The existing order stays unchanged. The code that opens the barrier port and counts laps probably still has to honour these fields, and that needs a look elsewhere.

For tests, the round-trip fixture gets both values filled in, so equality covers them. A new test starts from a saved store, drops PortName, and sets MinLap to Dword -40. It checks that portName loads empty, minLap loads 0, and tickTime survives. The order test gains the two names at the end, plus checks that PortName is saved as Sz and MinLap as Dword.